Several test and benchmark sources each define their own fake host transport. The benchmark has a looping, advancing play head. The concurrency stress test has a near-identical one with 120 BPM and 48000 Hz hard-coded. Two link tests each define a play head that returns a fixed position. These copies drift apart and must be fixed one by one. I want one shared set of test play heads that every test and the benchmark use, with the same behaviour they rely on today.

The benchmark's BenchmarkPlayHead reports bpm, ppq, a playing flag and looping over 0 to loopEnd. Its advance(numSamples, sampleRate) does nothing when stopped and otherwise moves ppq by numSamples * bpm / 60 / sampleRate, subtracting loopEnd on wrap. The stress test's LoopingPlayHead is the same idea with constants baked in: advance(numSamples) adds numSamples / 24000, which is 120 BPM at 48000 Hz. The link tests repeat the fixed-position pattern, once as ScriptedPlayHead holding a PositionInfo and once as an inline Transport with its own ppq field. I'll keep the benchmark's parameterised version as the shared looping play head, since it covers both users. Its defaults are bpm 120, loopEnd 4 and ppq 0. I'll also keep the PositionInfo-holding scripted one as the fixed-position play head, because it is the more general of the two.

Other callers then need small updates. The stress test passes 48000.0 to advance. It probably also has to set playing to true, because the shared struct defaults it to false, and a stopped transport would never send the stops, song positions and continues that test relies on. That needs checking. The link test's inline Transport gives way to the scripted play head. It sets bpm, ppq and playing up front and steps ppq through setPpqPosition. That still leaves looping unset, as before. The benchmark keeps setting playing and bpm from the scenario. The existing tests should pass unchanged, which shows the clock output and wrap behaviour are the same.